Three places in AviStreamSpan (OnLeave, Trim and Silence) each work out the audio format of a pad by hand. Each one fetches the pad's current caps, parses them into a GstAudioInfo, checks that rate and bytes-per-frame are positive, and releases the caps. The copies are nearly identical but spelled slightly differently, so a fix made to one can easily miss the others. I want one shared way to ask "what is this pad's sound format, if it has one yet". Behaviour should stay exactly the same, and the three call sites should be shorter and easier to read.

Right now OnLeave, Trim and Silence each call gst_pad_get_current_caps and then gst_audio_info_from_caps. Each requires audio.rate > 0 and audio.bpf > 0 before trusting the result, and each unrefs the caps afterwards. OnLeave uses the result to set input->end to the buffer's PTS plus its duration. Trim returns GST_PAD_PROBE_OK when the format is unknown. Silence produces zero frames when the format is unknown. The logic is the same every time, but each copy manages the caps reference on its own, and that is where copy-paste drift tends to show up.

I'll add a small helper in the anonymous namespace, next to RunningTimeNow. It takes the pad and an out-parameter GstAudioInfo and returns whether the format is usable. It owns the caps reference completely: it gets the caps, runs the same three checks, unrefs when the caps are non-null, and returns the boolean. I considered returning a std::optional<GstAudioInfo>, but every caller already declares a local GstAudioInfo. A bool plus an out-parameter keeps them closest to their current shape. Keeping the rate and bpf checks inside the helper matters. The callers divide by bpf and scale by rate, so a zero in either would break their arithmetic.

On edge cases: if the pad has no caps, the helper must not call gst_audio_info_from_caps. The short-circuit && preserves that, just as the old expression did. In Silence the helper call goes at the front of the conditional, before to > from. That means caps are now queried even when the range is empty. Before, they were queried either way too, so nothing is lost. If the helper returns false, frames is 0 and the function returns nullptr before it touches audio.bpf. That still holds because the && short-circuits to the zero branch. In OnLeave the end is only updated when the format is known, which is the same as today. One subtlety: when gst_audio_info_from_caps fails, the audio struct may be left partly filled. No caller reads it in that case, so this is fine.

No other files should need to change. The helper is file-local, and the public methods keep their signatures. I should still check whether any other function in this file repeats the same caps-parsing pattern and could use the helper too.

Tests should confirm the behaviour is unchanged. A pad with no caps should make Trim return GST_PAD_PROBE_OK and Silence return nullptr. The same should happen for caps that parse but give a zero rate, if such caps can be built. With valid caps, Silence over a known span should give the expected byte count of frames times bpf. OnLeave should set input->end to the PTS plus the buffer's duration. A leak checker should show no leftover caps references on any path.